Journal entries are tied to a device by its chip revision and similar fields. Two enclosures of the same model cannot be told apart that way. A unit's recovery entry must belong to that one unit, known by its USB serial. The test for leaving other devices' entries alone has to be updated to match.

Right now the front-end journal test builds the "other device" entry by bumping ChipRevision on the checked device. It records a 64-byte area of 0x33 with the address fields left at their defaults. The journal is moving to a per-unit identity in Device.Unit, which holds the USB serial, the port and the chip fields. It will also accept only areas that the procedure actually keeps. Under that model a changed revision is the wrong way to stand for a foreign entry. The realistic case is a second enclosure of the same model, where only the serial differs. So I append "-OTHER" to Unit.UsbSerial and add a comment saying so.

The entry also has to pass Record's new checks. Otherwise ASSERT_EQ("", ...) would fail for the wrong reason. For UpdateSerialFlash I set AreaAddress and EraseAddress to kConfigCopyAddress and size the area to kConfigCopyBytes. That means including serial_flash_update.h. The test should still show that this entry and the foreign notes file survive untouched.